The bit buffer quietly accepts misuse. A bit count outside 0..32 is ignored or misbehaves, and reading from a writer, writing to a reader, or writing after Finish go unreported. Such calls should fail loudly so that caller bugs surface instead of producing corrupt or missing output.

Right now ReadBits and WriteBits return early on a count of zero or less. A negative count passes silently, and a count above 32 is not checked at all. Nothing checks which direction the buffer was opened for either. WriteBits on a reader, ReadBits, ReadSymbol or ReadString on a writer, and writing after Finish all run against a null sink_ or source_ or an already-closed stream. I will throw std::invalid_argument for an out-of-range count and std::logic_error for using the wrong direction or writing after finishing. I check the range first, then direction, and keep count 0 as a valid no-op.

The writable test covers both the sink and finished_, and WriteBits and WriteString both need it, so a private CheckWritable keeps it in one place. The reading paths only test source_. The header comment on ReadBits should name the new exception. A test should pin down both bounds (33 and -1), reading on a writer, writing after Finish, and writing on a reader. It should also confirm that calling Finish twice stays harmless and still yields the same single byte.